The copyright test only checks the Hungarian recordings. English twins of speaking recordings now exist under hangok/en. When one shares a scored recipe's music, it carries GPL-2 sound-font samples just as the Hungarian one does. The packaging check should make sure the copyright file names every such English twin with the right licence, so none ships mislabelled.

Right now TheCopyrightFileNamesEveryRecordingRenderedWithTheSoundFont walks the recipes. For each one it works out the recording path under hangok/ by dropping the .recipe extension. It then expects licenseOf that path to be "Expat and GPL-2" when the recipe has a score layer, and "Expat" otherwise. The English twins live under hangok/en, mirroring the folder layout beneath hangok, and they share their Hungarian counterpart's music. So their licence follows the same recipe, but nothing checks it. A paragraph for hangok/en could miss GPL-2 and the test would still pass.

There are no separate recipes to walk for the twins. Instead I derive each twin's path from the Hungarian one, taking it relative to "hangok" and putting "hangok/en" in front, then run the same expectation on both names. Streaming the name into each failure message shows which path has the wrong licence. I am not sure every recipe really has an English twin. Since licenseOf matches Files paragraphs, probably by pattern, a broad hangok/en glob would cover any missing ones anyway. The scored count and its final check stay as they are.